The fuzzer's seed builder for drawings under a clip past the cap has no seed in which dashed or dotted pens draw lines and outlines. Strokes broken into dashes or dots under a heavy clip go unexercised, so faults in that path are reached only by chance. I want a seed kind that draws a line and a rectangle with dashed and dotted pens. I also want a clip choice with fewer teeth than the existing comb, a few one-unit teeth in every other row, so that runs stay few per row while the cover keeps many more pixels.

Today `underClipPastCap` builds an EMF page for a given `UnderClip` kind and a `SeedClip` choice. The kinds cover clip paths, large and small rectangles, bitmaps, gradients and turned bitmaps and texts, but none stroke with a styled pen. The clip choices include a `Comb` of ten one-unit teeth in every fourth row, built with `comb(10, 1, side, side, 0, 4)`. Its runs pass the fuzzer's lower caps and lead into the band route. Nothing offers a light comb whose rows keep only a handful of runs.

I add a `DashedLines` kind at the end of `UnderClip`, so existing values keep their order, and a `FewTeeth` value at the end of `SeedClip`. For the drawing, I create pen 3 with style 1 (PS_DASH) and select it, then move to (1,3) and draw a line to (98,96). After that I create pen 4 with style 2 (PS_DOT) and width 3, select it, and draw a rectangle over 0,0 to 100,100. That covers a dashed diagonal and a dotted, widened outline along the page edge, where clipping cuts the dots. For `FewTeeth` I call `comb(3, 1, side, side)` and rely on its defaults. I assume those give a row step of two, "every other row", but I still need to check the helper's default arguments. I reuse the `page.record` calls the other kinds already use rather than adding a pen helper, because only two pens are needed.

Other code probably has to change too. Any list of kinds or clip choices that the seed corpus walks, and any switch over these enums, must take in the new values. Otherwise the seeds never get written, or the compiler warns about switches that miss a case. A test should check that each new kind and clip pair gives a well-formed EMF that the renderer draws without crashing. It should also check that the `FewTeeth` cover stays at or under four runs a row.